Mounting a whole datafile is slow to return. The mount extracts every member, spread over all cores, before it gives control back, so a caller that only needs one or two files pays for the whole archive first. Mount should return as soon as the table of names is built, with extraction continuing in the background. Asking for a file, by name or by index, should wait only for that file. Releasing the image or closing should wait until every member is out. Lookups must keep returning complete data, and mounts with an explicit name list must still be integrity-checked.

Today `mountDatafile` reads the directory once and hands it to `addDatafileMembers`. That function appends one record per name, resolves each entry, and calls `runCostliestFirst`, which blocks until every member is decompressed into its record. The cost is the member's uncompressed size. Because each job writes only its own record, the result does not depend on thread scheduling. The drawback is that the mount call holds the caller for the whole extraction, even when only a few members are wanted at first.

I want to keep the same ordering and per-record ownership but not join at the end. The extraction needs a long-lived helper that can run jobs in the background, let another thread wait for one particular index, and finish them all later. Each job should have its own pending/running/done state, so that a caller asking for an index nobody has started can run it on its own thread instead of waiting in line. I'll replace `runCostliestFirst` in this path with a class in the work pool, `BackgroundJobs`. `runCostliestFirst` is probably still used by its own tests, so it likely stays; that needs a look.

On the VFS side, everything a job touches has to outlive the mount call. That means the directory, the target pointers, the entry pointers and the costs. I'll gather them into a private `PendingMembers` struct held by `pending_`, with the jobs object declared last so its threads are destroyed first. One subtlety is that the directory has to be moved into that struct before any `find` runs. Otherwise the entry pointers would point into the local copy that goes away. The job lambda captures a span over `image_`, so `ReleaseImage` has to call `finishMount` before it swaps the image away. `Close` has to do the same before it clears `files_`, since jobs write into those records. Because `PendingMembers` is incomplete in the header, the constructor and destructor move out of line.

Lookups change as well. `file(index)` awaits that index before returning the record. `Find` walks by index and returns through `file(i)`, so it waits only for the match. This relies on job i filling file i, which holds because `Mount` calls `Close` first and the table starts empty. For worker counts, the calling thread counts as one worker, so `workers - 1` background threads start. `coreCount` never returns zero, so that subtraction cannot wrap.

The named-list path cannot leave work pending, because `integrityCheck` reads the `loaded` flags. It already calls `ReleaseImage` right after extraction starts, and that call now finishes the mount first, so its behaviour stays the same. The whole-datafile path returns true with extraction still running. The header comments for `Mount`, `Find`, `file` and `setMountWorkers` need to describe the waiting. The header also gains a public `finishMount` and a forward declaration of `tpf::DirectoryEntry`.

Tests should pin down three things. First, `Find` on a member right after `MountImage` returns complete data while the rest may still be extracting. Second, the table comes out the same for every worker count. Third, calling `ReleaseImage` immediately after mounting still leaves the first and last members intact, with `holdsImage` false. For the pool itself, I want a test where a job that no background thread has taken yet runs at once on the thread that awaits it. I also want a test that `finish` waits for a job another caller is still running, since `finish` joins its threads and then waits on the condition until every state is done.